When the dictionary does not know a word inside a name, its kanji are each read with their ordinary reading, regardless of where they sit in the name. A kanji at the start, inside or at the end should instead take the reading names usually give it at that place, when the names table says so plainly. Examples are 鷺 as サギ and 保 as ボ. This matters because the current readings sound wrong for names.

Today readPiece fills an empty pronunciation through readCharacters. That loops over the surface and reads each kanji alone by analysis, with fallbacks to the Chinese, kanji-table and Unihan readings. The names table never enters. So an unknown word like 鷺呂保 reads as ロリョヤス. The run logic in apply only helps when the dictionary splits the text into single-kanji words. I want a per-character reader that knows where the word sits in the name: it starts at ends[k] minus the surface length, and the name is the piece's length. It should pick First, Inside or Last from that place and ask namesReading. If nothing comes back, it falls back to the character's own reading. I'll pull the per-character body out of readCharacters into readCharacter and pass it in as a std::function, so that KanjiInNames stays independent of Pronouncer.

Surrogate pairs must count as one character, both for stepping and for the Last check (place + n == length). Kana characters go straight to their own reading. Tests should cover these cases:
- a whole name;
- the same word in the middle of a longer name, where only the inside evidence applies;
- a closing word with kana;
- a character outside the basic plane;
- an empty table, where every character reads as its own.